The `tavolen rf` support tool can be fooled by a damaged record file. `dump` and `check` read a table until the driver reports no more records and treat that as success. A damaged leaf page can end that scan early without any error, so `dump` exits 0 with a short listing and `check` reports the table "ok". `check` also opens tables shared read/write, as the application does. Opening that way may change the file, for example its journal mode.

The wanted outcome has three parts. An incomplete read must be reported as a failure, never as a short but successful output. Inspecting commands must never change a file. The integrity check must be shared with the driver.

Today `runDump` and `checkTable` each loop over `setOrder()`/`next()`, count what they read, and judge the result only by whether `rf::errorCode()` ends as `kRecordNotAvailable`. That shows when a read errors out. It does not show when the read simply stops. A leaf page whose cell count has been lowered is an example: SQLite walks past the missing records quietly, the loop ends normally, and the tool reports success. The table's record count comes from somewhere else (probably an index), so comparing the number read with `records()` shows the gap.

I want one helper, `readEvery`, that both commands use. It takes `records()` before the read and passes each record to a callback. It fails if the final error is not "not available", and then takes `records()` again. If the two counts differ, another program wrote to the table during the read, and that is a different message from "read N of M". If they match and the number read differs, records were lost. Only when all of these agree is the read complete. It returns a small struct holding the count read, a complete flag and a problem string, so each caller can word its own output. Taking the count twice matters because check and dump may run while the application is writing. Without it a legitimate insert would look like damage.

For `dump`, the records have already been written out when the failure is found, so I can't withhold them. I close the file, flush what was written, and fail with the problem and a note that the output is incomplete. That way a script sees a nonzero exit and never takes a short CSV for a full one. For `checkTable`, the helper is given a callback that does nothing, and one line "<table>: ok" or the problem comes out.

`checkTable` opens with `rf::kShared`, which is read/write. I'll switch it to `kInspectMode`, which `info` and `dump` presumably already use (I should confirm it is read-only). Then check never touches the file, including its journal mode, and the header comment has to say that.

The integrity check is a hand-written `sqlite3_open_v2` block inside this file. It registers the collation, sets the busy timeout and runs `PRAGMA integrity_check`. The driver now has `rf::native::structureProblems(name, quick, limit)`, which does the same on its own read-only connection. It also resolves RecordFile-style names and caps the output with a limit. I'll call it with `quick = false`, so check keeps the full index-versus-table comparison, and drop this file's `<sqlite3.h>` include. The existing report format for problems stays as it is. One open question: the old code called `resolvedPath(file)` itself, while the driver does its own `locate`. I need to check that both give the same path for the names users pass.

Tests should use a small corpus of damaged files: a table large enough to have several leaf pages with one leaf's cell count lowered, and a truncated file. For each one, check must not say every part is ok, dump must not exit 0, and the file's bytes must be the same after looking. A test on the driver side should show that `structureProblems` finds damage a plain read misses. The existing tests that a sound file still dumps and checks cleanly must keep passing with the new count comparison.